When the program dies during a machine operation that is not a charge (a payout, giving or taking change, a cash-box control, an emptying) and the machine cannot tell what it moved, the incident cannot be settled. Trying to resend it only says that nobody knows what the machine moved and that it cannot be resent. The money stays unaccounted for. Charges already let the logged-in user say what the customer paid, shown the machine's balance before and after. The same should work for these operations, so the move is booked in its period and the incident can be settled.

Today the only user's word the recovery accepts is for charges. `bookCustomerWord` copies the journal entry, marks it `Recovery::Confirmed`, and builds a `JournalOutcome` that is complete when `paid == call.call.amount`. It logs the `_PAGADO_SEGUN_USUARIO` line and then books through the queue-charge or grouped-charge path, or settles with nothing booked when nothing was paid. For every other interrupted operation whose move is untold, the resend check refuses with the "operacionSinResultado" text and nothing can book it. I am lifting that refusal and giving these operations the same kind of answer.

The confirmed-entry building moves into a shared helper, `withWord`, which both charges and operations use. The old completeness test is too narrow for operations. A payout's amount may be stored negative while the user reports a size. Some calls, such as an emptying, carry no amount because the machine sets it. So the helper compares magnitudes. When the call asked a non-zero amount, the word completes it only if the size equals the size asked. When the call asked 0, any non-zero move completes it. The sign of `moved` still decides which side the figure lands on: paid in when above 0, paid out when below. The log line and the "Según <user>" note stay as they are, now written once.

Operations need a direction, because the user types a plain amount. `paysOut` treats a call as money leaving the machine when its amount is negative, when it is PAGO or PAGO_CAMBIO, or when it is a cash-box call. `bookOperationWord` negates the typed figure for those before building the word. It then routes by kind. A zero move settles with nothing booked. A cash-box call goes to the installed `CashBoxCallRecovery` through its `bookWord`, if that service is installed. A cashier operation goes through `bookCashierOperation` with a fresh `ObtenerSaldoCompleto("RECUPERAR", 0)`. Anything else is settled as an incident with `kInterruptedOperation`, so it is at least listed instead of lost. I prefer one dispatcher to a branch per operation inside the charge code, because the charge paths are tied to orders and these operations serve none.

The prompt needs the machine's balance around the call, as the charge prompt already shows it. That formatter lives beside the charge question as `figuresOf`, and its "before" label says "antes del cobro". I am moving it here as `holdingsAroundCall` and dropping "del cobro" from the default text, since it now labels payouts and cash-box moves too. The charge prompt switches to the new name. This file then needs Texts.h for `ModIdi::TextoComun`.

Elsewhere, the incident-resend code has to stop refusing untold calls. It also has to ask what moved, with the whole amount as the yes answer or a typed amount up to it, and it has to reject figures the call cannot have moved before it calls `bookOperationWord`. Its `refused` helpers lose the `idQZ` parameter they only needed for `booksUntoldCall`. I still need to check how `CashBoxCallRecovery::bookWord` books a word's outcome and what the cashier path expects from a confirmed entry.

Tests should pin several things. A payout word books money out and a charge word books money in. A call with amount 0 counts as complete for any non-zero move. A zero answer frees the call without booking anything. An operation of no known kind ends as an interrupted-operation incident. While an untold call waits, closing and the cash-box control are refused and the machine is not called. Once a word is booked, its money stays in its period and in the closing. The `int32` casts in the outcome should also be checked with large amounts.